The real-workbook import test no longer builds, because the sheet-row callback now receives a structured row carrying texts and numbers instead of a bare list of strings. Its external helpers also depend on whatever locale the test runner has and on a fixed interpreter path. The test should compile again and run its Python helper the same way the other tests do.

The test writes the records table out as CSV through forEachSheetRow. It then runs a Python script that builds an xlwt workbook from that CSV, and it checks that the workbook imports as the same records. The callback signature has changed to take a SheetRow, whose texts vector holds the same UTF-8 cells the old vector held. So writeCsv only needs to read row.texts. The CSV should stay text. The numbers and isNumber fields matter to the exporter, which now writes number cells, but this file only needs each cell's text.

The run helper starts QProcess with merged channels and whatever environment it inherits. The CSV and the sheet names contain Chinese text, so the child Python probably needs a UTF-8 locale to read and write it reliably. The interpreter path is also hard-coded to /usr/bin/python3. I'll include the shared child_process support header. I'll call test::useUtf8Locale on the process before starting it, and take the interpreter from test::systemPython() instead of the literal path. That puts the choice in one place, which the report xlrd test also appears to use through its shared helper. A still-passing xlwt round trip is what the test pins down. Its log goes out on failure, so a failed child run stays easy to diagnose.